The UI and sprite tests each define their own copies of the same helpers: the 0xRRGGBB colour constants Black, White, Red, Green and Blue, and a scope-bound holder that releases an engine object. The widget test also has a helper object named Target, and the control test has a class of the same name. These copies drift apart, and the same names in different test files get in each other's way. The shared colours should come from the common test support, and the widget test should keep compiling and behaving exactly as before.

The widget test file defines Red, Green, Blue, White and Black as constexpr uint32_t in its anonymous namespace. It also defines a class Target deriving from VekObject. Target's onEvent records the event and the check box's state, and the button, check box, cycle button and scrolling list tests hand &Target::onEvent to createButton or setAction. The control test has its own Target with its own onEvent, and several other test files carry private colour sets as well.

The underlying need is one definition of these helpers. The UITest support header is about to declare Black, White, Red, Green and Blue itself, alongside rect, add and flat. It is also about to take the holder from a shared header instead of its own copy. The widget test probably pulls those names in from UITest. If it keeps its own constants in the anonymous namespace, every use of Blue, such as flat(Blue), could become ambiguous. So the local constants have to go, and the tests will use the header's. The values are identical (Red 0xFF0000, Blue 0x0000FF and so on), so no expected pixel changes. The sprite support gets its colours from TGATest with using-declarations, and files with only a partial set, like the label tests, drop theirs too. Grey exists in only one file, so it stays local there.

For Target, I could leave it alone, since it sits in an anonymous namespace. But two unrelated test classes that share the generic name Target invite confusion. They could also collide if the test sources are ever combined or pick up a shared name. A descriptive name per file fixes that at no cost. The widget test's becomes WidgetTarget, and the control test's becomes StepTarget, after what it records. The texture test's private holder becomes HeldTexture so it cannot be mistaken for the shared template Held. The rename has to be applied everywhere the class is used in this file. That means each local declaration and each member-function pointer passed to createButton or setAction, including the loop that builds the list's buttons.

There are two edge cases. I need to confirm that this file really receives the UITest names through a using-directive or qualification, so the bare Blue still resolves after the local one is gone. I also need to confirm that nothing else in the file relied on a constant the header lacks. The set it removes, Red, Green, Blue, White and Black, is exactly what the header provides.

No new test is needed here, since the behaviour stays the same. The existing tests should still pin down the pressed-button sub-style colour, the check box toggling and its event log, the cycle button wrapping to its first item before the action runs, and the list's clicks. If they all pass unchanged after the rename and the move to shared colours, that shows the consolidation kept them intact.